Impostor prints of the same pattern class score too close to genuine matches, so no threshold separates them well. Chance alignments pair many minutiae where ridges run alike. Meanwhile two impressions of one finger with a small or stretched overlap end up with light pair weights and score no higher than chance. A print rated poorer everywhere, from a worse sensor or a dry finger, also makes chance pairs look like a larger share. The score should separate a finger from a look-alike by how much of the common area actually pairs, and verification decisions should stay reliable.

Today `puntuar` returns `FactorPuntuacion * fraccion * fraccion * peso`. Here `fraccion` is the pair weight over the quality-weighed overlap from `solapeDe`, and the factor is 360. The score therefore grows with the cube of the summed weight. That weight is built from closeness and neighbourhood confirmation. On a small or distorted overlap, a real finger's pairs weigh no more than the chance pairs an impostor of the same class collects. The linear weight term and the squared weighed share cannot pull these two cases apart.

The most telling quantity is the share of minutiae in the overlap that found a partner. Chance fills roughly half of it, while a finger fills most of it. I will add a counted share: `e.n` over the geometric mean of the minutiae inside the overlap on each side, which I take to be `qDentro` and `gDentro`. Each side's count is floored at the number of pairs, so the share never exceeds 1. The denominator is also floored at 16, because a few chance pairs would otherwise fill a tiny overlap completely. The score becomes the square of the weighed share, times the cube of the counted share, times only the square root of the weight, with `std::max(peso, 0)` guarding the root. The factor moves to 7250 so the usual range lands near where thresholds sit. I prefer this to simply steepening the existing power on `fraccion`, because that share inherits the same light-weight problem this is meant to escape.

Because the shares now weigh so heavily, `PesoSolapeMinimo` rises from 0.25 to 0.4. With the old floor, a print rated poor everywhere shrinks its overlap sharply, and chance pairs become a much larger share of it. The existing rule that the overlap is never smaller than the pair count stays, so the weighed share still stays at most 1.

Thresholds and tests built on the old scale need a look. The test that searches for a pair scoring inside the threshold range should now fix the default threshold and a rotation tolerance of 180 explicitly, so the decisions it checks rest on known parameters. Tests should pin down three things: genuine pairs on small overlaps still score well above the default threshold, same-class impostors stay below it, and tiny overlaps with a few pairs do not score high.